The English texts lack wording for several things the app now shows or is about to show. The Storage folder setting needs a Move Storage Here button with a hint, progress and done messages, and a notice when a typed folder was never confirmed. Missing or full storage needs alerts and menu entries. The device picker needs to show which devices are connected. The app needs a PIN-by-hand line, a correct "1 item" sentence, and update advice for builds from source or by hand. The "already running" message should name the folder and point to VORTAN_SYNC_HOME.

Table() returns one static map from message keys to English sentences, and %@ marks each place that a caller fills in. Every screen reads its words through the localizer by key, so any key a caller asks for has to be present here. Several callers now ask for keys the map doesn't have. The preferences window reads STR_MOVE_STORAGE and STR_MOVE_STORAGE_HINT for its texts. It fills STR_STORAGE_MOVING, STR_STORAGE_MOVED and STR_STORAGE_MOVE_NOT_CONFIRMED_INFO. The device selection rows add a connected or not-connected status after each name. Whatever the localizer does with an unknown key, probably falling back to something unhelpful, the user would not get a real sentence.

Placeholder counts are where mistakes hurt, so I match each text to the values its caller passes. STR_STORAGE_MOVING and STR_STORAGE_MOVED take one place, the folder. STR_STORAGE_MOVE_NOT_CONFIRMED_INFO takes two: first what was typed, then the folder still in force. That matches the order in OnClose. STR_ANOTHER_APP_ALREADY_RUN gains a place for the application folder. It also names VORTAN_SYNC_HOME, which users have to type as is, so it belongs in the text. Whatever shows that message must now pass the folder, and I still need to check that caller. STR_PIN_BY_HAND takes one place. STR_UPDATES_FROM_CLONE takes the app name and the source folder. STR_UPDATES_BY_HAND takes the name and a second value, probably a path or version. The storage-missing info takes the folder and a reason. The storage-full info takes only the folder.

For the item count, I could try to pluralise in code, but a separate STR_DEVICE_HAS_ADDED_ONE_ITEM keeps the whole sentence in the table. That avoids "1 items" without any grammar logic, and other languages can word the singular their own way. Missing and full storage each get two kinds of text. A short title-case "…_ITEM" form is probably meant for a menu entry. A sentence-case message with an informative line is for an alert. This follows the existing pattern of pairs like STR_SERVER_NAME_TOO_LONG and its _INFO.

The wording carries behaviour the user needs to know. The move hint says the whole storage is copied and the old folder is removed only once the copy is safe, because a move is heavy. That is also why the window won't move on every keystroke and instead warns on close about an unconfirmed folder. The not-connected status tells the user to open the device's app first, since a send to that device would only be reported, not delivered. The ellipsis in the moving message stays as the \u2026 escape so the file's encoding can't change it.

Other code has to follow. The caller of the "already running" alert must supply the folder. If other language tables exist, they need the same keys with the same place counts, and I still need to look for them. The fake localizer in the tests returns keys, which is why the row titles read like "Tablet – STR_DEVICE_CONNECTED". The dash joining name and status is built by the caller, not stored here.

The test should pin the place count of every new key, and the one for STR_ANOTHER_APP_ALREADY_RUN going from none to one. The EveryKeyHasATextWithItsPlaces list is the natural place for that, because a text with too few %@ would silently drop a value. The storage missing and full keys would be worth adding to that list as well, so their one- and two-place shapes are held too.